Case-insensitive search and replace only ignore case for ASCII letters. "привет" does not find "Привет", and "café" does not find "CAFÉ". Letters beyond ASCII should fold as well, in both search and replace. Case-sensitive mode should still tell them apart. Captured text in a replacement should keep the file's own bytes, so non-English text can be searched without matching case exactly.

Today case-insensitive replace compares through UpperTable. That is probably a per-byte table, so it can only fold single-byte characters and leaves UTF-8 letters like "МИР" or "É" unmatched. I want both paths to use Unicode simple case folding, the way FindFromNoCase is meant to compare. A per-byte table cannot express folds whose byte lengths differ: "k" has to match the 3-byte Kelvin sign as a whole. So a match can be longer or shorter than the find text, and the replace code must use the matched span rather than the length of `find`.

The folding is simple, not full, so "strasse" must not match "STRAẞE". File search reads piece by piece, so a folded match, or a stray byte whose match depends on the bytes after it, can straddle the end of a read. That is worth its own test, comparing FileMatches against TextMatches at several shifts around the read size. At the CLI level I'll pin Cyrillic and accented search, café with -c failing (probably the case-sensitive switch), ß not expanding, and replace with a wildcard where {$1} keeps the file's original "É ".